The loader watcher's shared state uses a plain standard mutex, and nothing tells the compiler which fields that mutex protects. An access to `closelyUntil` made without the lock would go unnoticed. I want the watcher moved onto the project's annotated mutex, the same move other modules are making, so that thread-safety analysis checks its locking. Its behaviour should stay the same.

Today `Watch` has a `std::mutex`, a `std::condition_variable` and `closelyUntil`. `watchLoader` takes a unique_lock, reads `closelyUntil` to decide between `kClosePeriod` and `kPeriod`, and waits with `wait_for`. `watchClosely` takes a lock_guard, sets `closelyUntil` to `kCloseSpanNs` past now, then notifies. The lock does guard that field, but the analysis can't see that, so a stray unlocked read would compile without a warning. I'm switching the member to `base::Mutex` and tagging `closelyUntil` with `KX_GUARDED_BY(lock)`. The guards become `base::UniqueLock` and `base::LockGuard`, and I include "base/Mutex.h".

The condition variable stays a `std::condition_variable`. I wait through the lock's `waitFor`, because calling `wake.wait_for` directly would need the raw standard lock and would hide the wait from the analysis. The timeouts, the notify after the guard is released, and the call to `sync_loaded_images` outside the lock all stay as they are. The fork comment about the parent's lock being copied while held still holds, since the child keeps making its own record. Tests can't pin this down much beyond a clean build with analysis enabled and a check that `watchClosely` still wakes the poller early.